Several test files each define their own copy of the same helpers: listing a folder's files, filling a temporary folder with files, pressing dialog buttons, clicking the run button. These copies keep drifting apart. The temp-folder support should offer the folder helpers once, so the tests share one definition.

Today TempFolder offers path and write, which puts bytes at a name and returns the path, and its fatal message fires if the write fails. Test files such as the duplicate-handling tests, the comparison-run tests and the candidate-window fixture each carry a local filesIn built on QDir::entryList with Files | System sorted by Name. The candidate fixture also fills its folder by writing each name as its own UTF-8 content. I am moving filesIn into the temp-folder support next to TempFolder. I am also adding folderOf, for folders where each file holds its own name, and folderWith, which takes a QMap of name to bytes. Returning a TempFolder by value only works if QTemporaryDir's move carries through, so that needs a check. Because QMap is ordered, folderWith writes its files in key order.

The header needs QMap and QStringList includes. Each test file then drops its local filesIn; otherwise it clashes inside the anonymous namespace, or at least shadows the shared one. filesIn has to keep the System flag so that odd files are still listed. QDir::Files alone does not list hidden files, so the dot-prefixed file in the candidate fixture stays out of the list, as before. A quick test should check that folderOf round-trips names and contents, and that filesIn leaves out subfolders.